Programs run under the test harness cannot use PlayWave, Stop's silencing, OpenDoc, OpenSaveLoadDlg or PrintStart in a checkable way. The run host now offers sound, desktop documents, file dialogs and a printer, but the scripted test host ignores them. The fake host should record each request and script the user's answers, so the interpreter's handling of these statements can be tested without a desktop.

The fake host in this test file already overrides messages, the timer (counting stops, with timerAccepted deciding startTimer's answer), pauses and the pump. For the run host's new virtuals it falls back to the do-nothing defaults: playSound and stopSound do nothing, openDocument drops the target, fileDialog always returns nullopt, and printer returns nullptr. A test then cannot see which wave was started, whether a run's end silenced it, what was handed to the desktop, or give an answer to a dialog. I will override each one and record the call. Sounds go into a vector and stops into a counter. Documents are stored as "file PATH" or "address URL" strings, so one comparison checks both the kind and the target. Dialog calls store the opening flag and the start folder, then return the next answer from a deque. When the deque is empty the dialog returns nullopt, the same as Cancel. For the printer, the test supplies a PageSink pointer, which stays null by default just as on a machine with no printer.

Tests should pin down these points. PlayWave records the path. Every end of a run adds to soundStops. A document file and an address show up with the right prefixes. An answered dialog returns the chosen path, and the first unscripted call returns nothing. PrintStart behaves one way with pages set and another with them null.